Literal arguments to natives, actions and nested calls are read in place as they run, yet the runtime still checks each one against its argument's entry every time. A literal never changes, so the check is wasted work on the hot call path. The check should happen once, when the call is compiled. A literal whose type the entry does not take must still be refused with the same error the general path raises.

Today add_arg turns an I_INT or I_LIT instruction into an O_LIT record unconditionally. At run time, argument() copies the literal and then breaks out of its switch, so the value falls through to the same entry check that locals and globals get. I want add_arg to take the argument's entry and read a literal in place only when entry_takes accepts the literal's type. argument() can then return true at once for O_LIT. A literal the entry refuses stays O_EXPR and is run, so the general path's error handling is unchanged.

Build parts have no entry, so a null entry means any value is accepted. Every caller needs to pass its entries: native_call, refined_call and nested_args, which gains a parameter. nest_site has only an index, so it has to copy its four entries out of p.entries first. The header comment needs updating too. A test should cover a matching literal answered in place, and a mismatched literal raising exactly as before.